The COE reader tests can only feed the reader bytes written to a fresh temporary file. There is no way to point the recording harness at an arbitrary existing path such as a named pipe, a device, a folder or a prepared large file, and then check messages and contents. The descriptor-counting helper is also private to one test file. Tests for hostile files need both.

Today ReadBytes creates a TempFolder, writes "values.coe", stores that path in the result and the context, and then runs coe::ReadCoeFile with a RecordingPlatform, gathering the box texts. The writing and the reading are fused, so a test that already has a path has no way in. I am splitting out a ReadFile(path, context) that does only the reading half, and ReadBytes becomes a thin wrapper that writes the file and forwards to it. The folder must stay alive until the read finishes, and it does because the folder is a local that outlives the return expression. I'd rather split the helper than copy the recording loop into the new tests, so the message gathering stays in one place.

OpenDescriptors moves here from the reader test file so the new hostile-file tests can check that the file is closed after each failure. It still counts entries in /proc/self/fd. The header needs declarations for both helpers, and the old test file needs a using-declaration. Tests should pin that a read failing part-way leaves the descriptor count unchanged, and that EINTR is retried.